The widget tests for the data-aware edit boxes and the record navigator have grown past what we want to keep maintaining. Several cases pin fine details rather than core behaviour: the field-size length limit, Cancel dropping typed text, remembering the last focused box, the exact letter pattern of enabled navigator buttons, and the delete confirmation prompt. The suite should be trimmed to the central behaviours: binding, typing and posting, bad values, and button actions and hooks. It should stay quicker to read and less brittle. The same trimming is happening in the other form and startup test files.

The bound-box fixture currently checks a lot. It checks that boxes follow the record and that a closed dataset disables them. It checks that typing edits and leaving writes the field, that typed text survives a change to another field, that moving on posts, and that a bad value stays typed and is reported. Beside these sit narrower cases. MaximumLengthIsTheFieldSize asserts maxLength of 255 and 20 and truncation after thirty keystrokes. CancelDropsTypedText checks that Cancel restores "Alpha Club" and clears the pending state. RemembersTheLastFocusedBox drives QFocusEvent by hand and checks that a stranger QLineEdit is ignored.

On the navigator side, ButtonsFollowPositionAndState encodes enabled buttons as a letter string such as "NLID", "FPNLID", "FPID", "FPNLIDSC" and "I". It walks through open, Next, Last, Edit, Cancel and three Deletes to reach an empty dataset. DeleteAsksFirst scripts the answerer with ResultNo and then ResultYes. It checks record counts of 3 and 2, the record shown afterwards, and the "Delete record?" text.

I am dropping these five tests outright rather than rewriting them. The remaining tests still exercise the main paths of both widgets. These five are the ones most tied to incidental detail: exact enabled-letter strings, hard-coded field lengths, and synthetic focus events. They would need reworking whenever those details shift. Collapsing them into a smaller combined test is the alternative, but it would keep the same brittleness in one place. The matching removals in the hooks, event-form and startup test files follow the same aim, so I am keeping this file consistent with them.

The edits are pure deletions of whole TEST_F bodies. At the end of BadValueStaysTypedAndIsReported and BeforeActionCanStopTheButton I have to keep exactly one closing brace, so each remaining test still ends correctly. The anonymous namespace holding the navigator fixture stays as it is. ButtonsMoveAndEdit and BeforeActionCanStopTheButton remain directly after it.

Some fixture helpers may lose their only users. The navigator fixture's enabled() helper is probably used only by the letter-pattern test. The bound-box stored() helper and the source's lastFocused() and fieldOf() may now be unused in this file. The answerer's ResultNo scripting may also be unused here. I need to look at each of them. An unused private member function in a fixture won't normally fail the build. However, if warnings are treated as errors, or an include such as the QFocusEvent header is now dead, I would rather tidy it. I will not remove lastFocused() or fieldOf() from the production class on the strength of this alone, because other code likely relies on them.

There is no new behaviour to pin down. The check is that the file still compiles and every remaining test in both fixtures passes unchanged. The one thing I want to confirm is that the remaining tests still touch a closed dataset, a typed-and-posted value, a rejected value and a navigator click. That way the trimmed suite still guards the main contracts of the bound boxes and the navigator.